The program's shared state and forms, such as FrmMain, FrmSplash, Program, SessionState, StartUpState, ProgramEnd, and the critical-error helpers criticalMessage and kCriticalTitle, now live in the core namespace, not app. The log-on decision-table tests still name them through app, so they no longer build. They should refer to these types by their new namespace so the log-on behaviour stays under test. The other test files that use these types need the same update.

This test file spells several types with the app prefix. The bar helper takes an app::FrmMain&, the decision-table test binds the started form as app::FrmMain& and the session as a const app::SessionState&, and the unexpected-failure test expects app::ProgramEnd when Command1 is clicked. Those names have moved to core, so none of these references resolve. The other test files use core::FrmMain, core::ProgramEnd, core::Program, core::StartUpState and core::criticalMessage, which confirms where the types live now.

The fix is a plain rename at each use. I won't add a using-declaration or a namespace alias that maps app back to core. That would hide the move, and app still exists and still holds things like Populate, PopulateCombo and answerEndRequests, so mixing the two could mislead a reader. Two files already have a `using app::ProgramEnd` line that becomes `using core::ProgramEnd`, so that style is fine where it was used before. Here, though, the fully qualified names are clearer. Names that did not move stay as they are: controls::CommandButton, dao::Value, testsupport::failureOf and caseform::state.

Behaviour must not change. The table still checks the mode reached, the menus, the command bar and the focus for each case. The failure test must still see the critical message under "Command1_Click", then the ProgramEnd throw, with existingFrmMain() returning nullptr afterwards. The existing tests already pin this down once they compile again, so no new test is needed. I should still search the project for any leftover app:: spellings of the moved types, especially in the test-support fixtures whose start() and program() return these types.